The library can't yet drive the older serial protocols: text modem, framed modem and bus listener. Those calls need result codes for three cases: a modem reply whose length digits are not a number, an operation the port's protocol does not offer, and the text modem's station statuses and time-out. Callers must be able to tell these apart from existing errors.

Today the error constants stop at kErrRequestTooLong (1035) in the low range, plus kErrNoRecord, kErrNodeDiffers and kErrListenNoEtx in the 1250s. IsError treats anything above kMaxSuccess as an error. The new entry points (TextWrite, TextPoll, ModemSend, ListenPolling and the rest) need codes the old ones can't express. A modem reply carries its length as digits, and when they don't parse I want a distinct kErrBadLength at 1036. kErrNotSupported at 1037 covers a call made on a port whose protocol lacks it. I'm taking the next free numbers rather than reusing kErrUsbRead or kErrNoStatus, because a caller should be able to tell a malformed reply from a transport failure.

The text modem reports station statuses, which I map as kTextStatusBase (5000) plus the status. kErrTextTimeout is 5012, for no reply within 300 ms. kErrTextUnknownStatus is 5013, for a status the table doesn't name. Statuses in 5000..5011 probably need to stay below the other two codes. The public header's TARNLINK_ERR_* defines must match these values exactly. Tests should pin the numbers and check that IsError holds for all of them, which probably means checking kMaxSuccess.